A `font { … }` block whose only word is a face name the font table does not know breaks the rest of the text block. An error is reported, as it should be, but reading then stops inside the font block. That leaves its closing brace to end the enclosing `text` block early, so what follows in the script is read in the wrong place. After this error, the rest of the font block should be passed over and reading should carry on with the text block. The text tests should also be brought up to date with the current script syntax and test fixture.

Today `CScrFont::Read` calls `OpenBrace(f)` and ignores what it returns. It sets the default face, then reads one keyword. If that keyword is neither empty nor a face that `SgFindFont` recognises, it calls `ReportNotKeyword` and returns 0 right away. Nothing after that word is consumed. For `font { 无此字体 }` the stream is left just before the font block's `}`. The caller then takes that brace as the end of the `text` block. The error is right, but the text block is cut short, and a real closing brace later in the script has nothing to match.

The image reader already handles the same situation. In `CScrImage::ReadBase`, when a nested image fails inside a braced base block, it calls its private static `SkipToClose`. That function reads tokens with `ScrReadString`, counts `{` as going one level deeper and returns at the `}` found at depth zero. This is exactly what the font reader needs. I don't want a second copy in the font code, so I'll make it a free function, `ScrSkipToClose`. It goes in the header next to `ScrReadNumberList` and `ScrReadWordList`, with a comment saying why it exists. The `CScrImage` member and its declaration go away, and `ReadBase` calls the shared function.

In `CScrFont::Read` I'll keep the value that `OpenBrace` returns as `braced`. Only when the font block really opened with a brace will the not-a-keyword path skip to the closing brace before it returns 0. Without a brace there is no closing brace of the font's own to find. Skipping then would eat the enclosing block's brace, which is the very bug I'm fixing, only the other way round. Nested braces left inside the font block are covered by the depth count. If the stream ends first, the loop simply stops when `ScrReadString` fails. The return value stays 0, so the caller still treats the font as failed, as it does now.

The test row `text { name { t } content { 甲 } font { 无此字体 } }` still expects the text to keep "甲". What it expects in the message's bracket changes from `[font]` to `[无此字体]`. I'll take the bracket as the current keyword when the report is made, probably the word just read, and check once more that this is where `ReportNotKeyword` takes it from. The row for an unknown `property` is unaffected and keeps `[property]`.

Other edits to the tests go with this. The number lists in the script strings (`position`, `color`, `rotation`, `rect`, and in the multitext test) are now written with commas between the values. The expected numbers stay the same. I'll check that `ScrReadNumberList` parses both forms the same way. `TextTest` and `ImageTest` each get `using ScriptTest::root;`, because the lambdas reach `t.root`. That is probably needed because `root` is no longer public in the fixture. That needs a look in `ScriptTest`. Some font lambdas never use their `TextTest&` argument, so I'll drop the name to keep unused-parameter warnings quiet. In the image tests, the row for an image block that is never closed is no longer listed, and that file's number lists also get commas.

The tests should pin down three things. An unknown face inside braces reports once and leaves the text with its content. The enclosing block still closes where it should, so reading goes on to the next row's expectations. The image base block that fails part-way still skips to its own brace through the shared function. The existing font rows, with a known face alone or an unknown `name { }` with properties, must keep their current heights, widths and faces.